The print entry points (the print-dialog path, the redraw-then-print path and the print-on-a-device path) each return a five-way outcome value that no caller seems to act on. Every outcome already shows itself to the user as printed pages, a "Print Error !" box, a "not available yet" notice, or quiet silence after a cancel. The extra return type makes the API look as if callers must handle it, and tests end up checking it instead of what the user sees. The print functions should return nothing, and tests should check only pages and messages.

Today `PrintCopies`, `PrintRedrawnView` and `PrintCopiesOn` all return a `PrintOutcome`: Printed, Cancelled, Failed, NotAvailable or NotDrawn. Each branch that produces one has already done the visible work. A cancelled dialog returns quietly. A device or page failure shows "Print Error !" with "Could not print …" and the reason. A job without a page shows the "not available yet: nothing was printed" notice. A refused redraw has already had its own message from the view. Pages that printed are on the device. The enum repeats what the user is told.

My guess is that the view buttons call these and drop the result. Before I remove the type I still need to search every call site, in case something branches on Failed or Cancelled. If nothing does, the honest signature is `void`. I could keep the enum and mark it `[[nodiscard]]`, but that would make every print button handle an outcome it has no use for. I could also narrow it to a bool, but a bool invites the same false sense that callers ought to react. The header comments already describe the behaviour in terms of messages and pages, so they can stay.

The bodies get simpler. `PrintCopies` just returns when the dialog is cancelled, and otherwise hands its copies to `PrintCopiesOn`. `PrintRedrawnView` becomes a single guarded call: print only if `redraw()` succeeds. In `PrintCopiesOn`, the failure path still shows its message box and returns early, so a failed run never falls through to the missing-page notice. The missing-page branch shrinks to one statement with the same text and icon. What matters is that the early return after the error box stays. Without it, a failing job that also lacked a page could show two boxes.

The tests need the most care. Some roughness-view tests used `ASSERT_EQ(..., Printed)` as a guard before reading `device.pages().at(0)`. Without that guard, an empty device makes `at(0)` throw. gtest still reports that as a failure, but the message is less clear. Where a count matters, the existing `ASSERT_EQ(device.pages().size(), …)` checks carry the weight. The print-copies tests already check the things a user sees: page counts, `documentsOpened()` and `documentsClosed()`, the message title and text, and `ui.printDialogs`. Those stay, so each former outcome is still pinned by what it does. Cancel means one dialog and no messages. A page failure leaves the earlier pages and one error box. A missing page means no document opened and one "Vemora" notice.

One roughness-view test sets `s.SystemType = 1` as a bare number. While I am in this file, I want it to say pumping by name, `PipelineSystem::Pumping`, with the project's system-type header included. That is probably part of the store moving from raw integers to named options; the engine conversion test makes the same kind of move for lining and pump-curve settings. I should check that the `ProjectStore` field type accepts the named value and that nothing else in this file still assigns a raw integer to it.

After this, the whole test suite should build with no leftover `PrintOutcome` references, and every print test should fail for the reason a user would notice. I should also grep the view sources for `PrintOutcome` and for `return` statements that use these calls as values, because those would stop compiling.